When printing from the text viewer fails, the "Erro a imprimir" message should come up above the viewer that asked to print. Today it can come up above the main window instead, away from where the user is working. Once the viewer has been closed, later message boxes should come up above the main window again.

Today Print builds its CPrintDialog without a parent. The print dialog then guesses its owner: the active window, else the main window. The failure box comes from AfxMessageBox, which also passes no owner. ShowMessageBox then falls back to the active modal widget and then to the main window. A plain viewer window is not modal, so the error probably lands on the main window. I want Print to pass the viewer itself, through CWnd::FromHandle(ToHwnd(this)), both to the dialog and to ShowMessageBox. I also want to give the dialog explicit flags: no page numbers, no selection, no print-to-file. That is more reliable than teaching every fallback to find the viewer.

The fallbacks still matter for callers that pass no owner. I plan to move the owner choice for both dialogs into a single helper, AskingWindow. It should trust the active window only while it is visible and not blocked by another modal window, so that a closed viewer is never picked.

To test this, the scripted user needs to record the title of the window each message box came up above. One test should then check three things. First, a failed print reports "Erro a imprimir" with the owner "lista.prn". Second, after "Fechar", a plain AfxMessageBox is owned by the main window's title. Third, every scripted answer is used up.